The layout-rules module has grown into a catch-all. Rules that only decide where a paragraph ends (legends of short key lines, lists of names one per line, a copyright line under its title) sit beside the rules for code and for fenced listings. They are all declared in the same header and defined in one long source file. That makes the rules hard to find and to test one at a time. I want the paragraph-break rules and the code-listing rules each in a unit of their own, with focused tests. What the analyser produces should not change.

Right now this header declares KeepLegendLines, KeepNameLines and KeepCopyrightLine next to the pipe-table and preformatted-mark rules. Under the drawn-rules heading it also declares FindOpeningFence and KeepFencedListing, which deal with a listing fenced by two equal rules. The source file behind it defines all of these. It also holds private code-listing pieces: a static IsLayoutType, a kCodeBlockReach of 4, and JoinCodeAbove, which marks the indented lines between a code line and the blank or code line above it as sample code kept laid out. None of this is wrong. It is simply in the wrong place. The three keep-lines rules are paragraph-break decisions, and the fence and code-join logic belongs with code listings.

I'll move the legend, names and copyright rules into a new ParagraphBreaks unit and the fenced-listing and code-join logic into a CodeListings unit. The old source file will then include analysis/CodeListings.h. Their declarations leave this header, and the drawn-rules heading narrows to "a drawing or a fraction", since fences no longer live here. IsFractionBar and the box-row test stay where they are.

One dependency stops the code from just being cut out. IsLayoutType is static in the old source file, and the moved code needs it: JoinCodeAbove calls it today. I could copy it into the new unit, but two copies of the list of layout types would drift apart. Instead I'll drop static, declare it in this header with a comment, and let the code-listing unit use it from there. I'll state its meaning more broadly, as a line of code or of a drawing, because the drawing rules probably also lean on it.

In the new ParagraphBreaks unit, the legend and names rules each walk up from a last line over lines at the same indent, bounded by a reach such as kLegendReach of 16. So I'll add a small LineRun helper and a RunEndingAt template that walks at most reach lines plus one. That keeps the work per line bounded and marks a run that goes past reach with a count above it. EndsRunOverBlank covers the blank line, or none, under the run in the "alone between blank lines" condition, and BlankAbove covers the one above it. The constants kLegendKeyLength, kLegendLines and kLegendReach move over unchanged, and so should each rule's exact conditions. This is a move, not a retuning. Edge cases to keep in mind are a run at the window's top (no line above, which counts as blank above) and the run ending exactly at the reach.

Everything that called the moved functions still needs a look. Those callers will have to include the new headers, and any that relied on IsLayoutType being file-local need checking. The header's other includes probably stay as they are.

Tests should pin down the boundaries of each count: three names between blank lines each end their paragraph under NamesOneALine, while two do not, and a line leading in with a colon ends its paragraph too (TextAboveEnds). The same goes for legends, at two and three lines and near the reach, and for a copyright line that runs on versus one that ends. For the code side, existing dumps should come out identical, which shows the move changed no behaviour.